Today the simulator stands in for a single R7730LX, but trials of the setup program are meant to run across a bench of several units. The store-wrong fault can name only one setting, for the one simulated device. A factory reset always rebuilds the defaults from the current state, so it cannot bring a unit back to a factory state of its own.

What is wanted is a multi-unit bench. Each unit should be able to store one or more settings wrong, and each should reset to its own factory settings. Faulty or odd units can then be tried alongside good ones.

Right now `ModelQuirks` holds a single `storeWrongKey` string. `handle` calls `storeWrong(id, outcome)` whenever a command changes the state, and `storeWrong` reads that one key from the quirks. The factory-reset branch sets `state_ = factoryDefaults(state_)`. That means "factory" always comes from whatever the device holds at reset time. A bench where the options pick units with their own settings and give them their own faults does not fit that model.

I will turn the quirk into `storeWrongKeys`, a vector. `storeWrong` will take the key as a parameter, and `handle` will loop over the keys after any state change. That way one unit can flip both, say, ip and mask. I am keeping `storeWrong` per key rather than passing it the whole list because the note and flip logic for each key stays simple. The constructor will also take an optional factory `DeviceState`, stored in a new `factory_` member. When it is absent, `factory_` falls back to `factoryDefaults(state_)`, so the single-device path should keep its reset behaviour. One ordering detail matters: `factory_` must be declared after `state_`, because its initialiser reads the moved-in `state_`. `quirks_` can be moved in, since it holds a vector.

Callers have to follow. The test fixtures will use `{"mask"}` brace lists. The simulator's main will hand the state to a bench object instead of building the model itself. The options will parse unit-prefixed `--store-wrong` values. The tests should check that a single listed key is still flipped while the others are stored as received, and that a reset brings back the supplied factory state.